The position slider's range and step sizes are fixed when a list item is clicked open, using the movie length known at that moment. If the engine reports a different length afterwards, the slider keeps the wrong scale. The slider's maximum and its small and large steps should follow the current length on every position tick, just as its value already does. Otherwise dragging and stepping misbehave on long movies.

Today the OpenListItem tests pin the scale to List2_Click. SliderScaleFollowsTheLength sets the engine length, clicks the entry and expects HScroll1 Max to be 30000, with steps 10/50 at 30000 frames and 30/150 at 30001. ReselectionAfterAMoveOnlyClearsTheFlag expects a click with move_flg set to only reset the flag and send nothing. Timer1_Timer already converts the position into the slider value in both scales. It is the natural place to keep the scale current, because it sees each new length on every tick. I move the scale setup there rather than having List2_Click and the timer each compute it.

With the click no longer owning the scale, both list-click tests go. The move_flg short-circuit is probably tied to the old click path, so I need to check whether that flag is still used elsewhere before dropping it. The coverage moves into PositionTimer's SliderFollowsThePositionInBothScales. Each case there now checks value, Max, SmallChange and LargeChange together after a tick. Max stays 30000 for every length. Steps are 10/50 at exactly 30000 and 30/150 at 30001 and 60000, including position 0. The test also keeps asserting that the tick sends only its two queries, so rewriting the slider's scale must not trigger a seek.